Opening a large DXF file costs more memory than it should. Every record read from the file keeps its own begin and end tag index plus its section and flags, so the record table grows by about a dozen bytes per record, on top of the tag arrays. On big drawings this adds up noticeably. I want the per-record cost brought down to a few bytes, while keeping what callers see unchanged: the same tag ranges, sections, deleted and sub-record marks, and the same behaviour when records are edited, added or deleted after loading.

Today `recs` is a plain vector of `Rec`: two `uint32_t` tag bounds, a `Sec` and two bools, so probably 12 bytes with padding. During `parse`, `startRec` pushes a record whose `te` is `tagIndex + 1`, and every later group that opens no record of its own moves `recs.back().te` to `ti + 1`. The section-name branch does the same and also patches `recs.back().sec`. So for records read from the file, `te` is always the next record's `tb`, or the file's tag count for the last one. Storing it is redundant, because the file's tags never move.

My plan is to store only each record's start tag and one byte of marks: three bits for `Sec`, which fits its eight values, plus deleted, child, and a bit saying the range is kept aside. That is 5 bytes per record. A file record's end is derived from the next record's start, and the last one ends at a count I hand over once reading finishes. Records that get their own copy of tags (`own`, `insertTag`, `removeTag`) and records built by `newRec` keep explicit ranges in a side map. There are few of them, so a map costs little. I considered simply packing `Rec` tighter, but the explicit `te` is the part worth dropping. Keeping it would still cost 9 or more bytes.

In `parse`, `startRec` only registers the start and section. The catch-all branch no longer does anything. The section-name branch only fixes the section, and the Loose check reads the section directly. After the loop I must record `fileTags` as the end of the read records. Until then the last record's end is not known, so I need to check that nothing in `parse` or in `readItem` reads a record's `te` before that call. As far as I can tell only the section is consulted. Records added later must not change which record counts as "last read": `add` must leave the read count alone so the final file record still ends at `fileTags`.

With `operator[]` returning a copy, every `Rec&` elsewhere has to go. That covers `own`, `insertTag`, `removeTag`, `newRec`, `addTableEntry`, `appendToBlock`, the importer's child marking, `addBlockReference` and `deleteEntity`, which switch to setters. I am also raising the reserve from `buf.size() / 16` to `buf.size() / 3 + 16`, the same as tags. Every record has at least one tag, so this bound means the arrays never move during reading, and at 5 bytes untouched pages cost nothing. Both arrays get the huge-page advice.

A test should load a file and check that every record's `[tb, te)` and section match the old behaviour. That includes header variables, loose groups outside sections, SECTION records whose name comes later, and the last record ending at the file's tag count. It should then insert and remove tags, add new records, mark sub-records and delete an entity with its children. After each step, ranges and flags should come back correct, and the last file record must still end at `fileTags` after new records are appended.